The vantrel file helpers carry their own move-only file-descriptor wrapper, CFileHandle, and their own loop for writing a whole buffer to a descriptor. The project already has shared platform facilities for both. That leaves two implementations of the same low-level behaviour to keep correct.

The vantrel code should use the shared platform descriptor ownership and write-all behaviour instead. OpenRegularFile must keep its existing semantics: it refuses non-regular files, does not block on a FIFO, and refuses files locked by another holder. Existing callers and tests must keep working on top of the shared type.

Right now the header defines CFileHandle as a move-only RAII class with IsOpen, Fd and Close. This source file implements its move constructor, move assignment and Close using std::exchange, and also carries WriteAll. WriteAll loops on ::write, retries on EINTR, and treats a zero-length write or any other error as failure. The platform layer already has UniqueFd and a WriteAll in its fileops and uniquefd headers. Keeping private copies means duplicated logic that can drift apart.

I'm not going to wrap UniqueFd inside the old class or keep forwarding shims with the old method names. Instead I'll make CFileHandle an alias for platform::UniqueFd and pull in platform::WriteAll with a using-declaration. That way the vantrel name stays and callers still say CFileHandle and WriteAll, but every method call has to move to the platform names. IsOpen becomes IsValid, Fd becomes Get, and Close becomes Reset. In this file, only OpenRegularFile uses them. Its logic stays as it is: the O_NONBLOCK open, the fstat and S_ISREG check, and the flock plus foreign-record-lock check when exclusive. The three out-of-class member definitions, WriteAll's body and the <utility> include go.

Other code needs the same renames: the temp-file helper and the log append/upgrade code, the progress monitor's reader handling, and the line-reader and regular-file tests. The CTempFile wrapper keeps its own IsOpen/Fd names but forwards to IsValid and Get. I should check that UniqueFd closes on destruction and on Reset, and that it leaves the moved-from descriptor invalid. I also need to confirm that the platform WriteAll handles EINTR and zero-length writes the same way the old loop did. The existing tests should still pass: non-regular targets are refused, a FIFO open does not block, a second exclusive open is refused while a non-exclusive one succeeds, and an exclusive open succeeds again after Reset.